The glTF exporter builds its JSON document by hand. It concatenates string fragments for the nodes, meshes, accessors, buffer views and buffers, and keeps its own escaping and float formatting. This is fragile: every field is spelled out in literal text, and any new glTF feature means more hand-written JSON. I want the document produced by the project's glTF library instead, with the output unchanged in substance. The large vertex and index buffer must still be streamed straight into the file, base64 in .gltf or a binary chunk in .glb, without holding a copy of the mesh in memory.

Right now write_gltf builds one string. The asset, scene and node come first. If there are any indices, it adds the mesh with its primitive, a "default" material, three accessors, three buffer views at offsets 0, vector_bytes and 2*vector_bytes, and a buffer entry that ends either with "}]}" for .glb or with an open data-URI string for .gltf. The caller then streams the base64 buffer and closes the string with "\"}]}". The name goes through json_string. Accessor bounds use std::to_chars on the double value so that min and max read back exactly as the floats stored in the buffer.

The trouble is that none of this is checked by anything. A misplaced comma or brace only shows up when some importer rejects the file. I want tinygltf to write the document: build a tinygltf::Model, fill its bufferViews and accessors through small helpers, and serialize it with WriteGltfSceneToStream. The catch is the buffer itself. tinygltf would want the bytes in memory and would base64 them into a string, which is exactly the copy this exporter exists to avoid. So I declare one empty buffer, let tinygltf write its entry, and then find that entry in the text and split the document there. The entry should come out as "buffers":[{"byteLength":0,"uri":"data:application/octet-stream;base64,"}], written compactly because prettyPrint is false. Since quotes inside JSON strings are escaped, that exact text can only be the real key and entry, but I still require exactly one occurrence and throw logic_error otherwise. That check guards against a tinygltf version that orders or formats keys differently. The head gets the true byteLength and, for .gltf, the opening of the URI. The tail closes the string and the array. For .glb there is no URI, so the tail is appended to the head and only the length is declared. I trim trailing whitespace from the stream output so the GLB padding and the final newline stay under my control.

The alternative would be to keep the hand-built JSON and just tidy it, but that keeps the escaping and structure as my responsibility. Another option is to let tinygltf write the whole GLB, but that again holds the buffer in memory. The split approach keeps streaming intact.

On the edge cases: with no indices, the model has no buffers and gltf_document returns the whole JSON as the head, which matches the old empty-scene output of a single node with a name. Bounds are now doubles widened from float, so they are exact values; whether tinygltf prints them with round-trip precision needs checking. The name now goes through valid_utf8 instead of json_string, because tinygltf does the escaping. That helper has to exist somewhere, or be added, and json_string may become unused. The GLB path keeps its space padding on document.head and its kMaxGlb limit. The .gltf path still writes a newline after the document. The build also has to link tinygltf, which is probably configured elsewhere.

Tests should parse both formats with a real glTF loader. For a small mesh they should check accessor counts, component types, view offsets and lengths, the buffer's byteLength, and that min and max equal the float positions exactly. They should cover an empty mesh in both formats, and a name containing quotes, backslashes and non-ASCII text. For GLB they should check the JSON chunk is padded to four bytes and the total length matches the header.